The benchmark targets are too loose to catch real regressions. A transfer passes at half of curl's throughput, and listing 5,000 entries passes at three times curl's time. Tighten both: transfers should reach at least 0.9 of curl, and listing should take no more than 1.5 times curl. The printed target text should match the new limits.

The benchmark holds its pass thresholds in two constants. kTransferTarget is 0.5, meaning a transfer must reach half of curl's rate. kListingTarget is 3, meaning the listing (SetPath into a filled sorted tree, then drawn) may take three times as long as curl. Each report row also carries a hand-written target string: ReportTransfer writes ">= 0.5 of curl" and BenchListingIn writes "<= 3 x curl". These limits are generous enough that a large slowdown would still pass, so I want 0.9 and 1.5 instead.

The values appear twice, once in the constants and once in the strings, and nothing ties them together. So I have to change both by hand, or the report will print one limit while checking against another. I could build the strings from the constants, but formatting a double tends to give awkward output like "0.900000". Two literal edits are simpler and keep the output readable. The comparison logic itself stays as it is. One thing I still need to check is whether the comparisons against kTransferTarget and kListingTarget use >= and <= to match the printed text, so that a run landing exactly on 0.9 or 1.5 is reported consistently.